Files handed to other programs, such as an icon editor's file or a mail's attachments, go into a hand-over folder that stays after the program ends. Nothing ever clears these folders, so old runs keep filling the temporary area. Folders from earlier runs should go once they have been left alone for about a week, without touching anything the current run or other users own.

Today the header only gives HandOverFolder and NewHandOverSubfolder. The hand-over folder deliberately outlives the run, because the editor or mail client may still be reading its files, so nothing removes it and every run leaves one more behind. The fix is a cleanup at startup that drops folders of past runs whose contents have not changed for a set time. Deleting at exit is ruled out, since that is the very reason the folder stays. I also expose TempRoot ($TMPDIR, else /tmp) so the startup code and the folder-making code use the same root.

The scan has to be cautious because the root is shared. It matches only names this program gives its folders. It requires ownership by this user and that nobody else can write, and it always skips this run's own folder. It never follows a link, either to reach a folder or while walking inside one. "Last change" means the newest change anywhere inside the folder, not just the folder's own time. A folder that cannot be read or removed is left alone without an error, and the function returns how many folders it removed. Taking `now` and `keep` as parameters makes this testable. Tests should cover the age boundary, a matching name with the wrong permissions, a symlink to a folder, a stale folder holding one fresh file, the current run's folder, and foreign names. Startup calls it right after InitializeApplication.